The payment windows are still referred to as FrmMakePayment and FrmShowViewer, names that say nothing about what the windows do. The core headers also sit flat in one folder. The payment screen and the invoice viewer should be known by descriptive names throughout the code that opens them. That includes the account screen's payment commands and the screenshot gallery, so the code reads clearly and matches the menu wording.

PaymentCommands forward-declares FrmMakePayment and FrmShowViewer. It returns them from openPaymentScreen, openViewer, paymentScreen and viewer, holds them in QPointer members, and takes FrmMakePayment in wireTools. The classes themselves are being renamed to PaymentScreen and InvoiceViewer, so this header has to follow. That also means the forward declarations, the signatures and the member types. I am keeping the forward declarations rather than including the headers, since the header only needs pointers and references. The QPointer members are probably fine with incomplete types here as before. The method names and the comments already describe "the payment screen" and "the invoice viewer", so they stay.

Elsewhere, the implementation file has to switch its includes to payments/PaymentScreen.h and payments/InvoiceViewer.h. The same goes for the nested ToolsItem enum and the unload and showToolsStatus slot pointers. The core includes move under core/db and core/platform. The gallery code in Subsystems also uses the old type names and includes. I should search for any remaining references to the old names. The build is the test here, along with the gallery still producing both payment shots.